The end-to-end tests drive the program as a person would, but they have no way to key Morse on a held key with exact timing, and no way to copy text out of a window and read it. Practice-window tests need both.

Today the person helper can type text and press named keys through xdotool. Neither is enough for key practice. There the space bar has to stay down for set milliseconds and then be released for set milliseconds. If I start one xdotool process per key change, the time each process takes to start ends up in the rhythm and blurs dits against dahs. So I want a single xdotool run that receives the whole sequence and keeps its own time: key down, sleep, key up, sleep, and so on. The sequence alternates, starting with held. It can have an even or an odd number of entries, so I have to make sure the key always ends up released.

The copy-practice test reads the results the way a learner would, by selecting all and copying. That means a new call that presses the given keys and then polls the clipboard. It returns an empty string if nothing arrives within five seconds. I will probably read the clipboard through QClipboard, which is why the calling process has to be a Qt GUI application on the same X server, and I will say so in the comment. Stale clipboard content must not count, so I should clear the clipboard first. A test should check that decoded lamp timing matches the keyed durations, and that copied text comes back complete.